The application starts more slowly than it should. Part of that time goes into building the find bar's results list: it is fully wired to its model and its item painter inside the FindBar constructor, even though most sessions never open the find bar. Startup should stop paying for this. The find bar should behave exactly as it does now the first time it is opened or shows results: clicking rows, showing the match count and keeping it current as the selection moves.

Today the FindBar constructor builds m_list and then sets m_model on it, installs a ResultDelegate, and connects the list's selection model's currentChanged to updateCount. The comment I plan to write puts it this way: joining the list to its model and painter is most of the list's cost. That work is done whether or not the user ever searches. The bar already defers similar first-use work. In open(), when the bar is hidden, it turns on the clear button only then, because the icon theme is read at the first look-up. I want to follow that same pattern.

I'll move those three steps into one private helper that returns early if m_list->model() is already set, so it runs only once. I'll call it in two places. The first is in open() under isHidden(). The second is in onFound() before m_model is cleared and refilled, since results may arrive without going through open(). The selection connection has to move with setModel. The list only has its own selection model once a model is set, so the connection made in the constructor would be made on a null selection model after this change. The clicked connection and the event filters can stay in the constructor, because they don't depend on the model. updateCount() still runs at the end of the constructor. It probably reads m_model or m_hits rather than the view, but I should check that it doesn't depend on the list's selection model before the model is attached. The header needs the new private declaration.

A test should check three things. The results list has no model after construction. It has the model after open() or after results arrive. Calling open() twice doesn't install a second delegate or a duplicate connection, so the count updates once per change in the current row.